The blob table tests do not follow the project's naming convention. The struct members in the test file are in lower camel case: the Record fields that describe one record of the chain, and the fields of the local Case structs used by the table-driven tests. The convention elsewhere is upper camel case for struct members and lower camel case for parameters and locals, and other test files are being brought into line at the same time. This file's member names should follow the same rule so the suite reads consistently. Behaviour and coverage must not change in any way.

The test file reads a table's bytes back into a vector of Record values. Each Record holds a position, an id, a capacity, a size and a deleted flag. Chain walks the bytes and advances by 13 plus the capacity of each record. Several tests then check fields of that chain. Three tests also define a local Case struct for their table-driven loops: live and deleted counts with expected pack outcomes and percent, a description with a damage function, survivors and free records, and a description with raw header bytes. All of these members are in lower camel case. That clashes with the rule the rest of the code follows, which is upper camel case for members and lower camel case for parameters and locals. The companion files apply the same rule, for example the BlobParts members becoming Tag, Version and so on, and the parameters becoming lower camel case.

The fix is a pure rename: Position, Id, Capacity, Size and Deleted on Record, and Live, Deleted, PacksOnOpen, PacksOnRequest, Percent, What, Damage, Survivors, FreeRecords and Bytes on the Case structs. Then every use follows. One option is to leave the Case structs alone because they are local to a test body. I'd rather rename them too, since the convention is about members, not scope, and a half-converted file is what I'm trying to get rid of. Locals like r, p, records, chain, packed, damaged and shown are already lower camel case and stay as they are. So do the test fixture member messages_ and helper names like Chain, Int32At and ReadFileBytes.

The main risk is collisions with names that look alike. Record::Size must not be confused with chain.size(), the vector's method, which stays lower case; the ASSERT_EQ(chain.size(), 3u) checks are vector sizes, not record fields. Likewise c.Survivors.size() calls the vector method on the renamed field. Within the file, Deleted now appears both as Case::Deleted and as Record::Deleted. They live in different structs, so there is no clash. The header-verification Case gains a member Bytes. That name sits next to ByteImage's Bytes() method in another file, but the two don't interact here.

Aggregate initialisation of the Case arrays and of Record in Chain is positional, so the brace lists need no edit. The field order stays the same, and that is what keeps these initialisers correct. The lambda bodies in the damage cases index c[4].Position and similar, so each must follow the rename. So must the SCOPED_TRACE strings built from the counts. The comments, such as "before any pack" and "50.25 rounds to 50", keep their meaning.

Nothing else should need to change. These types are file-local test helpers, so no other translation unit can refer to them. The Record type name stays the same. Still, I should check that no shared header defines a Record with the old field names that this file might shadow.

No new test is needed. The proof is that the file compiles, which shows no lower-case member access is left over, and that every existing assertion passes unchanged. That covers the record positions and capacities, the pack thresholds and percentages, the repair cases with their survivors, and the refused headers.